When a profile write fails, the folder lock and the file-replace step report only "it didn't work". Callers and users need to know why: missing folder, folder not writable, disk full, or some other system error, with the errno. Without this, failures are hard to diagnose and cannot be shown to users in useful terms.

Right now FolderLock only exposes Held(), and ReplaceFile returns a bool. Every failure is collapsed into false: a failed openat of the folder, a failed fstat, a refused flock, a failed temp-file create, fchmod, short write, fsync, close or renameat. WriteAll even treats a zero-byte write the same as an errno failure. The cause is already in errno at each failure point except the zero-byte write, and is then discarded. I'll have ReplaceFile return a ProfileFailure (kNone/kDone on success) and give FolderLock a failure_ member plus a Failure() accessor, so callers can see why Held() is false. This header then has to include the profile failures header.

Classification lives in the implementation. ENOENT/ENOTDIR on opening the folder maps to kNoFolder, other open errors to kFolderNotWritable. A temp-create failure is kFolderNotWritable. A zero-length write is disk full with ENOSPC. Everything else takes errno. Within ReplaceFile only the first failure is kept, but close still runs. Callers of ReplaceFile and FollowLink need updating, for example ProfileUpdate now uses .Failed(). The fault-injection table in the tests should pin the exact cause and errno for each injected failure.